Several whois test suites each build their own copy of the endpoints that point lookups at the local fake whois server, and the copies have drifted. Only one of them routes a domain like "example.127" back to the local server; the others, including the main-window tests, leave domain lookups heading somewhere else. Adding a domain case to any of those suites would quietly leave the fake server. I want a single shared definition of "send every lookup to this fake server", used by every suite, so the suites cannot diverge again.

Right now this test file has a file-local `local(quint16 port)` helper. It returns `WhoisEndpoints` with `defaultServer` set to "127.0.0.1", `domainSuffix` set to ".0.0.1" and the given port. The suffix is a trick: a domain such as "example.127" has its last label "127" joined with ".0.0.1", which gives the same loopback server. The performance suite and the lookup-limits suite each define their own `local` with the same name but without the suffix. The main-window test has a `useServer` helper that fills in the fields by hand, also without the suffix. So the same idea exists four times, in two versions.

None of those other suites looks up a domain today, so the missing suffix has not caused a failure yet. It will as soon as someone adds a domain case there. The helper that "works" lives in one anonymous namespace and cannot be reused. The real fact underneath is that a `FakeWhoisServer` knows its own port, and every caller wants endpoints that bring all lookups back to it. That knowledge belongs on the server class.

So I will give `FakeWhoisServer` an `endpoints()` method. It returns the full form: "127.0.0.1" as the default server, ".0.0.1" as the domain suffix, and `m_port`. It will carry a comment that explains the suffix trick, which moves over from the comment in the local helper. The fake server's header then needs to include the whois header for `WhoisEndpoints`. I thought about keeping a free helper in a shared test utility header instead. But the endpoints depend on nothing except the server's port, so a member function reads better at each call site (`server.endpoints()`) and avoids passing the port by hand. I also thought about keeping two variants, with and without the suffix. Nothing needs the version without the suffix, and the suffix is harmless for address lookups, so a single variant is enough.

After that, every `local(server.port())` call becomes `server.endpoints()`: in this file, in the performance suite and in the lookup-limits suite. All three `local` definitions go away. The now-empty anonymous namespace in the limits suite goes too. `useServer` becomes a one-line forward to `useEndpoints(w, server.endpoints())`.

The awkward case is `connectionFailures`. There is no server there: it called `local(closedPort())` and, for the unresolvable row, overwrote `defaultServer` with the row's host, which is what the `refused` column was for. With `local` gone, I will build the `WhoisEndpoints` directly: `defaultServer` is the row's host, and `port` is `closedPort()`. The `refused` column then has no purpose, so the data table shrinks to the host alone. This version leaves `domainSuffix` at its default, which probably does not matter because the case looks up an address. I still need to check what that test looks up and confirm that its expectations do not depend on the suffix.

Most of this is a refactor, so the main proof is that every existing test still passes with the shared endpoints. That includes `exactBytesOnTheWire` and the registrar referral case, which depend on the ".0.0.1" suffix sending "example.127" to the same server. It also includes the limits and performance cases, which now run with the suffix set. Both connection-failure rows must still produce their failure message and leave `response` cleared as before. Now that the main-window suite routes domains locally, it could gain a domain lookup later, and the suffix's comment on `endpoints()` is the one place that records why that works.